When the workspace cannot be written as the window closes, for example because a folder sits where deepNUMS.ini should be, the user's edits and window layout are lost without a word. Nothing reports the failure and nothing offers a way to keep the state.

On an ordinary close, the user should be told why the save failed and then choose between "Save as…", "Close without saving" and "Cancel". On a close that nobody can answer, such as SIGTERM or the session ending, the state should go to a rescue file under $XDG_STATE_HOME/deepnums, and standard error should say where it went.

Today save_workspace writes only to workspace_path. When the file was unreadable at start, it first moves that file aside, and on any failure it records the reason in last_save_error, which save_error returns. The close path in the Qt frame just marks the window destroyed, stops the timer and calls ui_on_destroy. So whatever the save at close returns probably goes nowhere, and the state is quietly discarded.

Closes come in two kinds. A close by the user can be answered with a question. A close from SIGTERM, SIGHUP or the session ending cannot, and neither can a destroy that arrives without any close. The unanswerable kind still has to keep the state somewhere, and it has to say where.

To make this possible I need the existing writer to target any path. I will turn the body of save_workspace into save_workspace_as(main, path) and keep save_workspace as a thin wrapper around it. The unreadable file should be moved aside only when the target is workspace_path itself, because a rescue file or a "Save as" target has nothing to do with that file. On top of this I will add close_workspace(main, unattended). If there is no workspace file this run, or the save succeeds, it returns true. If unattended, it writes rescue-%Y%m%d-%H%M%S.ini into rescue_folder and prints to stderr either where the state went or why both saves failed. Otherwise it loops on a question. plat_message_box cannot serve here because it only ever returns 1, so I need a new plat_ask that returns the index of the chosen button, plus plat_choose_save_file. In Qt the first button gets the accept role, the last the reject role and any middle one the destructive role, and Escape maps to the last button, so that Escape means Cancel. The texts exist in Japanese and English and are chosen through caption_language.

There are several edge cases. A cancelled file chooser should ask the question again rather than close. A chosen path that also fails should name that path and its reason in the next question. Once the user has settled the matter, a second close must not ask again. The rescue file must not overwrite an earlier one, which is why its name carries the time.

Beyond the workspace code, the frame's closeEvent must call ui_on_close(termination_requested()) and ignore the event when that returns false. The fake platform needs queues for questions, answers and chosen_files, and reset must clear all three. The header also needs a comment describing the new contract.

The tests use a fixture that opens the window with English captions, puts "42" in R0 and creates a directory named deepNUMS.ini. The first test answers Cancel, expects false, a question containing "not a regular file", and the recorded ask line with all three buttons. It then answers "Close without saving", expects true, and checks that a further close is not asked again and that destroy quits. A second pass answers "Save as…" three times: first with an empty choice, then with a path that the test creates as a directory, then with kept.ini. It expects three questions, the bad path named in the third, and "42" on line 23 of kept.ini. A separate unattended test, run once through ui_on_close(true) and once through ui_on_destroy with XDG_STATE_HOME set, expects no questions, exactly one "/rescue-" file holding "42", and stderr saying "it was kept in" followed by that file's path.